The audio processor currently exposes its meter atomics, history arrays, chain, bypasser and delta stage as public members. Tests and the editor reach straight into them, for example through `resetRequested`. The meter feed and the engine should sit behind narrow read and request accessors so the processor's internals can change without breaking callers. The editor mouse tests should keep checking the same behaviour through those accessors.

Today the editor mouse tests read `processor.resetRequested` directly. They use `load()` to see whether a click on the integrated readout or the compact loudness readouts asked for a loudness reset. They use `exchange (false)` to consume one request and then check that a second click raises it again. Clicks on the meters must reset their holds without raising the flag. The tests touch the raw atomic because the processor offers nothing else. Once the meter state moves into its own feed object, reached through `getMeters()`, that atomic is no longer a processor member. Every test that reads it has to follow.

I want the reset request to be handled by intent rather than by atomic operations. A read-only query becomes `isResetRequested()`, and the consuming check becomes `takeResetRequest()`, which keeps the exchange-and-clear meaning. The other test suites move the same way: history through `snapshot()` and `historyPoint`, the chain and bypasser through `getEngine()`, and writes through `requestReset()`. The mouse tests must still pin down the same things. Clicks outside the readout leave the flag clear, and a click on it sets the flag. Taking the request clears it, so the following click is seen as a fresh request. The meter click resets the holds to the bar level of -20 without requesting a reset. The click coordinates stay as they are.